Several GIF test programs each carry their own private copy of a helper that counts the process's threads by listing /proc/self/task. The copies are identical and easy to let drift apart. I want one shared helper used by all of them. The k-prefixed constants in these tests and nearby code should also move to the project's plain naming style, so the files read consistently.

This test builds a small four-frame animation and watches resource use while it plays. It defines its own ThreadCount in an anonymous namespace, which iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. A fuzz-style recipe player defines exactly the same function. Two copies means any fix to one, for example handling a missing /proc, has to be repeated by hand. The file also uses a kSide constant, while the surrounding code seems to prefer names without the k prefix, so I am renaming it to Side in the same pass.

I'll pull the function into a shared test-support header under the testfiles namespace and bring it in with a using-declaration. That way every call site keeps the bare ThreadCount() name and none of the calls need rewriting. Once the local definition is gone, this file no longer needs <filesystem>, but the shared header does, so that include has to move there. The other tests and the benchmark and container sources get the same constant renames. These are pure renames, so their values (48 here) stay exactly as they are. Behaviour should be unchanged, and the existing tests passing after a rebuild is the check I need.